When a save replaces an existing file, the temporary copy is created with the ordinary new-file permissions, so contents of a private file (say mode 0600) can be read by other users while it is being written. Until the old mode is applied, only the file's owner should have access.

Right now `begin()` calls `createTemporary()`, which always opens with mode 0666 and lets the umask narrow it. For a new target that is correct. Over an existing file, the temporary only gets the old mode and owner later, in `prepare()`. Until then a group- or world-readable temporary holds data the old file kept private. Creating the file wide and calling fchmod right afterwards would still leave a brief window. Always using 0600 would change what genuinely new files get. So I will pass a mode into `createTemporary()`: `st.st_mode & S_IRWXU` when `m_targetExists`, and 0666 otherwise. The umask still applies to both.

One edge case is an old file whose owner lacks the read bit. `O_CREAT` with `O_RDWR` still opens a file it has just created, so that case needs no extra handling. I will update the header comments to match. A test should save over a 0600 file and a 0644 file and check that the temporary's mode is no wider than the owner bits. It should also check that a save to a missing target gets 0666 minus the umask.